When a DKIM key is deactivated a second time, the "already inactive" case is reported only as the generic database no-rows error. The handler that answers 204 has to depend on that database detail. The dkim service should signal this case itself, so callers can rely on it.

Today PGRepo::Deactivate turns a missing id into kNotFound. When the UPDATE matches nothing because the key is already inactive, it returns a bare database::kNoRows. The DKIM handler tests for database::kNoRows to answer 204, so it needs the database header for that one check. That couples the HTTP layer to a storage detail that the dkim service should be hiding. I'll add a kAlreadyInactive ErrorKind next to kNotFound and kSelectorExists. I'll update the Deactivate comment on Repo, and the handler will match dkim::kAlreadyInactive.

I keep kNoRows on the error through Also(kAlreadyInactive), so the error text and any caller still checking for kNoRows work unchanged. Replacing kNoRows outright would silently break those callers. After the switch the handler can probably drop its database include, but I should check it has no other use. A test should show that a second deactivate yields an error where both Is(kAlreadyInactive) and Is(database::kNoRows) hold, and that the handler answers 204 with nothing audited.